Mission 58 on the small board plays badly. The opening waves send groups that are too large, the pauses between groups drag on, and the middle waves are a mix of slow classes instead of a run of quick, frail fliers. The boss waves arrive with big escorts and slow spacing, and the final wave never really fills the road. I want the mission retuned: smaller opening groups, short pauses with groups about a second apart, fragile fliers through the middle, armoured machines escorting the wave 20 boss, and a closing wave of armoured machines packed tightly enough to crowd the road. The same bosses must stay on the same waves.

kWaves58 is a table of Wave rows. Each row appears to hold a wave number and then four pairs of a pause and a group. Groups are built with kind(id, count, interval) or cls(class, count, interval), with counts written as offsets from D. As it stands, the opening waves already reach counts like D+9, D+10, D+18, D+19 and D+20, and nearly every group is spaced 3 apart with pauses of 5. Wave 10 escorts its kind 100 boss with a D+29 group. Waves 11 to 19 mix classes 1, 2, 3, 5, 6, 9, 10 and 11 at 2 to 3 second spacing, with counts up to D+30. Wave 20 carries a D+31 group in front of its class 30 boss, and wave 30 carries a D+48 group in front of class 27. So the mission is long, slow and heavy. It does not match what it should be: a quick, dense, small-board mission whose middle is flier pressure.

Patching the worst counts would not fix this, because the pacing itself is wrong. The spacing and the pauses both need to shrink, and the middle needs a different roster. I am rewriting the table row by row and leaving MissionScript and the row shape as they are. For waves 2 to 9 I keep the same families and the same 3/5 pauses, and cap every count at D+6, so the opening gets lighter without changing character. The quiet cls(7, D+1, 0.8) groups stay where they are as breathers.

From wave 10 onward every row becomes a 2-second opening pause, then 1-second pauses, with groups spaced 1 apart. Wave 10 keeps kind 100 as its boss, now D+1 at interval 3, behind three small class groups of D+6. Waves 11 to 19 rotate kinds 6, 7, 17 and 18, which I take to be the quick, frail fliers. Counts start at D+6 and fall to D+2 in the later waves, so the fliers come in numbers without each wave running long. The class 8 and class 16 groups with a fixed count of 2 stay in waves 16 and 19. Wave 20 puts kinds 14 and 13 at D+1 and kind 17 at D+3 ahead of cls(30, D, 3). Wave 30 sends three kind 3 groups of D+3 at 0.8 spacing and then cls(27, D, 3). The boss line in the header comment still holds. I also add a comment describing the new pacing so the intent is written down next to the table.

Some edge cases. Both boss counts become plain D, so I need to look at what D can be at the lowest difficulty. If it can be zero, a boss wave could spawn no boss. The header comment says waves 21 to 29 replay waves 11 to 19 with their own counts. The replay will therefore now be flier waves too, and I should check how that replay picks up the rows so the changed rows feed it as expected. The 0.8 spacing in wave 30 is meant to crowd the road, but it should be checked against how close together the spawner can place units on the small board.

Nothing else should have to change if the row format stays the same. Any test or fixture that hard-codes the old table values, such as total unit counts or mission length, will need updating. The same goes for reward or balance tables that assume the old totals.

A test should check three things. Mission 58 still puts kind 100 on wave 10, class 30 on wave 20 and class 27 on wave 30. No group in waves 2 to 9 exceeds D+6. Waves 10 through 20 space their groups 1 apart. It should also check that wave 30's three leading groups use 0.8 spacing, and that the replayed waves 21 to 29 resolve to the flier rows of waves 11 to 19.